The TForm2 constructor has grown into one long block. It builds the borders, the header, the content panel, the navigation buttons, the title and the window-button hot spots in sequence, and only comments separate them. That makes it hard to find or change one group without reading all the rest. I'd like the construction split into clearly separated, named stages that can be read and edited on their own. The window must look and behave exactly as it does now: same widgets, same object names, same stacking order, same signal connections, and the same initial layout.

Right now the constructor sets the window palette from a local `pal`, resizes to 816×584, and then creates every child widget inline. The borders come first, with resize cursors and drag handlers. Then the header pictures Image4, Image11 and Image3, wired for double-click and drag-move. Then Panel1, the marker Image1 and the nav_ buttons with their Image aliases, the softname label and bt_chat, and last the invisible hot spots Image9, Image10 and Image7 over the window buttons. The final statement calls relayout(size()). The existing comments already mark these groups, so the split points are obvious.

I'll give each commented group its own private member function: buildBorders, buildHeader, buildContentArea, buildNavigation, buildTitle and buildWindowButtons. I'll declare them in the class's private section with a short note that they are the constructor's groups. The constructor then keeps the palette and resize setup, calls the six functions in their current order, and finishes with relayout(size()). I'm not splitting at a finer grain, or pulling the groups into separate widget classes, because that would change the object tree and the names other code may look up. A plain extraction keeps every member pointer and every objectName exactly as they are.

Order is the main thing to protect. Sibling widgets stack in creation order, and the comments rely on that: the borders lie under the content area, and the navigation buttons sit above the marker. So the calls must follow the current sequence exactly. relayout must stay last, after all the widgets exist. It moves out of the tail of the window-button group and into the constructor itself, so that no single build function quietly depends on being the final one.

One snag is that Panel1 currently copies the local `pal`, which will no longer be in scope. I'll use the form's own palette() instead. The form has just been given `pal` via setPalette, so the panel should get the same colours, though it's worth checking that nothing between the two calls changes the form's palette. Everything else each group uses is either a member or `this`, so nothing more needs passing in.

The header comment will list a GUI test among its partners, and it is the right place to pin this down. After construction it should check that the named children exist (Image1–Image11, Panel1, softname and bt_chat). It should check that borders stack below Panel1 and the nav buttons above Image1, and that Panel1's background colour matches the form's. It should also check that the geometry after the first relayout is unchanged, for example bt_chat's fixed rectangle. Double-click on the header toggling the window mode and the hot-spot clicks are cheap to assert too, to prove the connections survived the move.